The click guard, the look and the app icons sit in the common folder, although they are widget and presentation code. They belong with the rest of the user-interface code, so the common part holds only code that needs no widgets. The common tests should keep passing after the move.

The common test file includes common/clickguard.h and common/look.h alongside true common helpers such as errortrap, failure, pause and settings. The icon test builds its expected PNG paths from GLOSSMERE_SOURCE_DIR "/common/icons/glossmere-%1.png" for sizes 32, 48, 128 and 256, and compares each against appIcon()'s pixmap. Once the click guard, look and icons live under ui/, both includes and the literal path have to follow. I put the new includes in sorted order after the tests/support headers. Other parts of the tree are changing around this as well: the askText signature loses its onScreen callback, and scriptedprompts now includes ui/qtprompts.h.

The icon test is the one to watch. It stays as it is, still checking four available sizes and pixel-equal images, but now against files under ui/icons. That pins down both that the resource list moved with the files and that no size was dropped. I will probably also need to check the build files and resource list so the moved sources and icons are picked up from their new place.